The comparison code has no description of what it produces. Anyone reading it, or writing a script against its output, has to work out the text and JSON formats from the code itself. Please describe both formats at the top of the file, with short examples, so the output is easy to understand and to rely on.

The file opens straight with its includes. Nothing says that differences come out in catalogue order, or how a line reads for an added, removed or changed entry. Nothing shows how the text form ends in a count of added, removed and changed entries. The JSON form is also undocumented: one difference per line inside a "differences" array, then a "summary". I want a comment that shows these by example rather than prose alone, because examples are what a script writer copies. I also need to note the rules an example cannot show: control characters in paths appear as "?", the chosen folder appears as ".", and a path that is not valid UTF-8 gets "path_base64", as in a JSON catalogue.

The folder walker is also moving to handing entries over in batches. Each batch stays in order, so "in catalogue order" should still hold, but I will check that against the reader. A test should compare real output for a small tree with the documented forms, so the comment cannot drift from what the code prints.